The File menu has no working Curve Print or Curve Print Preview. Engineers cannot print, or preview before printing, what they see on screen: the CASE page in the CASE analysis and CASE result modes, or the signal-matching document in the signal-matching modes. Both commands should print the current mode's document. Tests and the inspection tool also need to print it to a PDF without a dialog.

The main frame header already declares the handlers for the other File menu entries, such as OnOutputImage and OnCurveSetting. Nothing handles curve printing, so the command table has no frame handler to point Curve Print and Curve Print Preview at. I want both commands to share one private StartCurvePrint(bool preview). The print frame hides the main window while it is open, so something has to own it past the call. I plan to hold it in a unique_ptr to a forward-declared CCurvePrintOwner so the header does not pull in the printing headers. The body goes in a separate MainFrameCurvePrint.cpp. OnUpdateCurvePrint enables both commands from the CASE analysis mode on. Modes 2 and 4 print the CASE page, and modes 3 and 5 print the signal-matching document.

The print dialog is the awkward part for tests and for the tool's print command, since they need every page written to a PDF without a user. So I'm adding SetCurvePrintDialogStep, which takes a factory that builds a PrintDialogStep. When none is set, the normal dialog probably runs. GetCurvePrintPages reports the page count of the last print or preview when it began, and 0 before the first. That lets a test check paging by segment count, for example a 38-segment pile giving three pages in mode 5 and one page in mode 2, without parsing the PDF. The command table rows and the render tool's print subcommand change together with this.